A job number longer than the job number box holds is cut inside characters the user sees, such as an emoji family or a letter and its accent. The message about the cut can also show beside the previous job's customer. Cut numbers should end on whole visible characters and stay within the 50 code points tempjob holds. The message should appear once the right customer shows, and it should not state a count the user cannot check.

Today CutJobNumber keeps the first 50 "characters" through FirstCharacters. That count only keeps surrogate pairs together, so a cut can split a grapheme cluster: a ZWJ emoji family, or a base letter and its combining accent. The message names "more than n characters", where n is counted in code points, which the user cannot see. takeJobNumber shows that message at the moment the box is filled. When a job is opened, that is before the customer page has moved to the job it belongs to. I will declare a cut that keeps at most 50 code points but ends on a grapheme boundary. I will also add JobNumberTooLong and TellJobNumberCut, so loading can tell the cut at the right time instead of inside setLoadedJobNumber.

The stored bound stays in code points. The message instead reports the kept length in visible characters and does not name the limit. The box's validator needs the same cut for typed and pasted text. A test should cut an emoji family and a letter with an accent at the bound. It should also check that the message appears while the loaded job's customer is showing.